A settings file that is cut short, for example one that lost its last line, makes every start of the player abort. The only fix today is for the user to find the file and delete it by hand. A damaged settings file should instead be moved aside, keeping its contents under another name next to where it was. The program should log a line saying the file does not load and then start on defaults. This must be covered by a run of the built program, not only by unit tests. Saving a frame from a portable player named with `--executable` also needs end-to-end coverage.

These tests start the built program through std::system. RunProgram puts together the program path, the arguments and a redirect of stdout and stderr into a log. It returns the exit code, or -1 when the program did not end normally. It has no way to give the child its own environment. The damaged-settings case needs that: the settings file in the data folder must not be the user's real one. I also need the program's log lines to reach stderr so the log file catches them.

The settings loader is changing elsewhere. A candidate file that does not load is to be renamed with a ".bad" suffix, its values are not taken, and a note is kept in LoadNotes. Unit tests cover the loader itself. What they cannot show is that the real program gets through a start with such a file and reports it. So I want one run of the binary against a file that lost its closing lines. The run should end with 0, leave no file at the old path, and leave a ".bad" file whose contents match the damaged text exactly. It should also print a "does not load" line. Where the program writes LoadNotes to its log still needs a look, so that this line really comes out at start.

For the environment, I give RunProgram a third argument of shell assignments, empty by default, and put it in front of the program path. The existing calls do not change, and a leading space in the command is harmless. Calling setenv in the test process would be the other option. I reject it because it leaks into every later test in the same binary. A prefix on the command only reaches that one child. The run sets XDG_DATA_HOME and GAVEX_REGISTRY_DIR to a temp dir. It also writes a machine.reg with a DebugOptions dword of f0, which is meant to send log lines to stderr. Running with "--help" is enough, since settings load before the options are acted on.

There are edge cases. A settings file beside the program is read before the one in the data folder. If one exists, the damaged file would never be read, so the test skips rather than fails. The data folder path in the log has doubled separators, because folders are joined with one extra "/". So I match only the tail "/Gavex_player.xml' does not load" and not the full path I built.

The second new test covers the `--executable` path. It builds a fake portable player out of three parts. The first is a tiny shell launcher. The second is the GAVEX_NEXT_VIDEO marker with its GUID. The third is sixteen zero bytes for "no password", followed by an mpeg4 clip made with ffmpeg at 64x48. The file's name gives the recording start, 2024-01-15 10-00-00_000. Asking for 10:00:01 lands one second in. The point is that the video comes from the named file. The parent process here is the shell or the test, and neither carries any video. The test checks exit 0 and a readable 64x48 JPEG.

Last, the header comment now needs to mention that the file also covers starting with a damaged settings file. It should also say the runs end with the status of the controller's code.